Three test files (the recorder maintenance tests, the transfer fixture, and the preferences window tests) each carry their own copy of the same helper. It builds the program's device table from the library code linked into the test. The copies must be kept in step by hand: any change to the device exports has to be made three times, and a missed copy can quietly diverge. I want a single shared definition that every test uses.

Right now each of these test files defines a file-local `linkedLibrary()` that returns a `DeviceLibrary::Exports` listing the library entry points in a fixed order, from `ConnectToDevice` through `ReleaseDevice`. Each fixture initialises its `library` member from that local helper. The lists are identical today, but they are positional aggregate initialisers. If an export is added or reordered in `DeviceLibrary::Exports`, every copy has to change the same way, or a test ends up wiring the wrong function into a slot. In the transfer fixture the helper sits in an anonymous namespace. In the preferences window tests it sits in an anonymous namespace too.

I'll move the helper into a shared test-support header under `common/`, alongside `ScriptedDialogs`, and put it in the `testing` namespace, where `SimulatedRecorder` and `ScriptedDialogs` already live. Each file then includes that header and initialises `library` from `testing::linkedLibrary()`. Qualifying the call avoids any ambiguity with stale local names.

The shared definition has to avoid ODR clashes across translation units. That means making it inline or pairing it with a single source file. The test build also needs to compile that file if I add one. It is worth checking whether other tests still define their own copy and should switch too. No behaviour changes, so the existing tests should pass unchanged. The main thing they should confirm is that the fixtures still reach the simulated recorder through the real library functions.